The `explain` command in vumoctl opens its own connection to the server. It rebuilds the endpoint and the unreachable-server error (-4) by hand, so it can drift from the way the check connects. It should ask the server through the same connection path the check uses, so that both agree on endpoint and failure.

Today `CMurmexDoc::OpenServer` is declared in the class's private helper area beside `CheckCycleOperation` and `StoreCatalogue`. It returns the `ServerApi` for the current endpoint and throws `ProxyError` (-4) when the server cannot be reached. The explain tool cannot call it. Its `AskServer` therefore calls `server::OpenServerApi(environment.serverUrl(), ...)` itself, checks `Reachable()`, and throws `ProxyError(platform::ResString(126), -4)`. That duplicates the document's logic, and it needs the environment passed in and the res_string include just for the message. I move the `OpenServer` declaration up beside the public members such as `savedMessageId` and `registrationRecords`, keeping its comment, so outside callers can use it. I don't add a second wrapper, because the document already owns the endpoint choice.

The explain side then shrinks. `AskServer` takes only the doc, the id and the cancel token, and calls `doc.OpenServer`. The environment parameter and the res_string include go away, and `RunExplain` passes fewer arguments. I should check that `OpenServer` uses the same URL and the same -4 error as the old code, and that catching `ProxyError` in `RunExplain` still works. A test should show that with the server unreachable, explain still fails through `ProxyError` with code -4.